The decorative line model does not keep its colour in memory. When the line is opened, the stored colour is never loaded. After the user picks a colour, the model still does not hold it. Anything that reads the model's colour sees a stale or uninitialised value, even though the record has the right one. The model should load the saved colour on open, fall back to black when no colour is stored, and keep the user's new choice as its current colour.

Right now OnOpen reads only the string fields from the record, looping over kSuffixes and kDefaults. OnColor asks the platform for a colour and writes *chosen straight to the record under Key("Col"). It then flushes and refreshes all views. So the persisted value is correct, but the model's own `color` member is never set from storage and never updated after a pick. I'll load it in OnOpen using CColorSetting::LoadFromRecord with the same section and key, with Rgb(0, 0, 0) as the default. Black matches what OnColor already passes as the chooser's starting colour. In OnColor I'll assign the chosen value to `color` first and save from that member, so memory and record cannot drift apart.

If the chooser is cancelled, the early return leaves `color` unchanged, which is right. One thing is still open: ChooseColor is seeded with black instead of the current colour. I'm leaving that alone for now. A test should check three things. Opening with no stored colour gives black. Opening with a stored colour gives that value. After a successful pick, the member and the record both hold the picked colour. I should also check whether the header needs to declare `color`.